The tone box on the channel entry form should accept a CTCSS tone typed the way an operator would write it. That means the list text, the tone as a number such as "88.5", "88.50" or " 103.5", or "none". Any tone the radio lacks must be refused with a message that names it, and no other tone may silently take its place. The refusal wording should also match what the file import already says.

The header only offers lookups keyed on exact texts. ToneCodeOf wants a tone with no blanks around it, and ToneFromCode maps an unknown code to "none". Nothing turns free typing into a table row. The refusal sentence "... is not one of the radio's CTCSS tones" is built by hand in two places, the CSV row reader and StoreImportedChannels. The first adds " Hz" and the second does not. I'll declare TypedToneRow returning an optional row and UnlistedToneText returning the sentence, and point both call sites at it.

I'm matching on tenths rather than on strings, so trailing zeros count the same ("88.50" is "88.5"). A hundredths digit, a unit suffix, or empty text is no match. I trim only spaces. Row 0 matches its exact text only, so "nonE" is refused. The entry form probably still needs wiring so the box keeps what was typed and takes the focus. A test should loop over the whole ToneTable as plain, padded and list text, and refuse "100.0", "100", "103.55", "88.5 Hz", "nonE" and ".". Each refusal should show exactly one message and leave the slot unstored.